When a syndicate's members file exists but cannot be read properly, the program says nothing. A file that cannot be opened, holds garbage, breaks off inside a line, or has more lines than a syndicate holds is loaded as far as it goes. The next save then writes that partial table over the file, and the member data is lost.

The user should be told once which file and which line could not be read. Such a file must never be written over, but it should stay the open syndicate so it opens again once mended. Creating a new syndicate must still work.

Today `LoadSyndicate` empties the table and reads the file through `FieldReader` field by field until the reader runs out. If `ReadTextFile` fails it just returns, leaving item 16 naming the file and the table empty. Nothing records what went wrong. `SaveSyndicate` then writes rows 0 to 100 back to whatever file item 16 names. `CreateSyndicate` also calls `SaveSyndicate` as its first step. So any later save or create silently replaces a damaged or unreadable file with an empty or truncated table. That is where the data loss comes from.

I want the load to judge the text line by line, not only field by field. I will drop trailing blank lines, then find the first line that is either past the 101 file rows or does not split into exactly `kSyndicateFields` fields. That gives a 1-based line number. A file that stops cleanly after whole lines is a different case. Its line is one past the last, and it is marked as ending early. Every line it has was read whole, so writing it back loses nothing and the missing rows are simply empty. Every other case, including a file that cannot be opened at all (line 0), must never be written. I also want item 16 kept rather than cleared, as is done for a missing file. Clearing it would forget the user's choice, and the file should open again once it is fixed.

I will keep the last problem in file-level state so the save path can refuse to write. The user should hear about it once, not on every reload. So I pair the problem with a "taken" flag. The flag resets only when a load finds a different problem, or none, than the one before. `ResetSyndicate` clears both. `SaveSyndicate` returns false when the file item 16 names is the kept one. `CreateSyndicate` now takes the free number first, so a create refused for lack of numbers writes nothing. It skips saving a kept file instead of failing on it, because the table holds nothing of that file worth saving.

The header comments need to describe this behaviour. The UI needs a message that names the file and line. `ShowNotSaved` should also explain, for the kept file, that it was not written over instead of blaming the folder. Callers that load a syndicate probably need to ask for the new problem after loading; I still have to check where they are.

A test should cover each case against one members file: a folder in the file's place (line 0), garbage (line 1), a cut inside line 3, a clean end after line 2 (line 3, ends early, not kept), and one line too many (line 102). For each, it should check that the problem is reported once and not on a second load, and that item 16 still names the file. For the kept cases it should also check three things. `SaveSyndicate` fails. A create refused at the limit, and then one that succeeds, both leave the old file byte for byte as it was, or still a folder. The successful create opens the new number.